The simulator's `--link PATH` option is careless with the path. Stopping one server can delete a link that another server has since taken over. Making a link does not tell apart a stale link left by a killed server from one a running server still uses. A `--tcp` port above 65535 is quietly taken modulo 65536. I want an existing link refused unless its device is gone, Stop to remove only a link that still leads to this device, and out-of-range ports rejected with a clear reason.

Today CloseAll unlinks `link_made_` whenever it is set, whatever the path points to by then. If another server or program has replaced the link meanwhile, we delete theirs. I'll add an `OwnsLink()` check that the link still resolves to our device path, and call it before unlinking. Link creation moves into its own `MakeLink()`. It takes over a symlink whose target no longer exists and refuses anything else that already exists, with an error saying the path is still there. A plain file is never replaced. The header comment on `link` should state this contract.

For TCP, the file-local host/port splitter accepts any string of digits as the port. I'll replace it with a public `SplitTcpAddress` that parses the port with from_chars, rejects anything above 65535, and returns the reason in `problem`. That way the command-line front end can report it as a usage error instead of failing later.

Tests should cover these cases. A dangling link is taken over. A second server is refused while the first's link is live. A link replaced by someone else (say, with /dev/null) survives the first server's Stop. A plain file is kept. Ports such as 65536, an empty host, or a missing port fail.